The command-line tool has no way to look at or build up stored price history. Users want a command that prints the stored history of one or more codes, oldest first, as plain text, JSON or CSV. It should take optional start and end dates, report how big the store is, and import saved lists or whole folders of them. That way past prices can be reviewed and backfilled without opening the GUI.

The CLI dispatches through the kCommands table. Each CliCommand entry pairs a name with a usage string, a one-line description and a runner such as RunFindCommand or RunRankingCommand. The table is probably also what the help output is built from. A new subcommand only exists once it has an entry here, so I am adding "history" between "find" and "ranking" to keep the alphabetical order. I am declaring RunHistoryCommand next to the other runner prototypes with the same QStringList signature. I am not inventing a separate dispatcher.

The usage string covers three forms in one entry, separated by " | ", the same way ranking documents its --apply form. The forms are listing codes with --json or --csv and --since/--until dates, "history stats", and "history import FILE_OR_FOLDER...". The string is long, so I am splitting the literal across lines. A test should check that "history" resolves to RunHistoryCommand. It should also check that the help text contains the full usage and that a bad date or missing code gives a usage error.